The frequency graph window can save its image, but it cannot be printed. It also does not follow when the shared display settings are restored from file or reset to the defaults. Its trace boxes, colours, ticks and frequency lock stay stale. Users want a Print button that prints the window's picture, to a printer or a PDF. They also want the graph to resync whenever the settings are replaced, so what it shows matches the stored choices.

Today QrgGraf reads GraphSettings only when the user acts in it. The visibility checkboxes, swatches and lock state live in its own widgets. When the master window restores settings from its INI file, or resets them to the defaults, nothing pushes the new values back in. I'll add a SettingsChanged(bool frequencyLocked) entry. It re-checks the visibility boxes for rows 0 and 9–12 under a QSignalBlocker, so their toggled handlers don't write back into the settings half-way. It then reapplies the colours and calls the existing QrgLock_Click only when the lock differs, so the toggle logic isn't duplicated. Last it reruns TickChange and QrgReScale for every scale, then Refscreen. A frequencyLocked() getter lets the master save the lock.

For printing, I'll use the helpers in print_window.h rather than a second painter path like SaveImage. The tool buttons and the Ref, ShwSelDat, Save image and Print buttons are hidden during the capture. A hidden PrintInfo label in the top bar shows the caption in their place. PrintPicture exists so a test can check the capture. The test should confirm that caption text appears, that the buttons come back afterward, and that SettingsChanged leaves the checkboxes and lock matching the settings.